Changes the stats utility makes to a game type's stats file today are not recorded in the game history. This applies to ranking players, and to ranking done before building an HTML page or "View Player Rankings". The program's own window, and the command-line commands that rank, delete players or prune, should record these changes, so every change to the stats files can be traced afterwards. Warnings from recording should reach the user as the window's errors.

Right now TForm1::Rank_Players resolves the stats file for the current game type and hands it straight to utilities::Rank_Players, with a progress callback and an event pump. The page maker's ranker does the same. Nothing writes a history entry. Ranking, game type and rank keys are moving into a stats module, and journaled wrappers are arriving for ranking, deletePlayer and deletePlayers. So the header has to include stats/ranking.h and the journaled-changes header. The method returns stats::RankResult, and I'm renaming it rankStatsFile to match the library call.

The form needs to know whether to journal. Only the program's window should journal, not every place the form might be built. So I'll keep a journaled_ flag that defaults to false and add a setJournaled setter, rather than a constructor argument that every caller would have to pass. A journaling() accessor builds the history::Journaling value from that flag, with warnings routed to dialogs_.error. Both the rank button path and pageMaker share it. The command-line Invocation carries its own Journaling, whose warnings go to standard error. Tests should check that an unjournaled form records nothing, and that a journaled rank records its change and surfaces warnings as errors.